The test harnesses launch the kxsnap binary by pasting the compile-time KXSNAP_BIN path straight into the shell command string. Tests cannot choose a different binary or wrapper at run time, and the same command-building logic is copied across several test files. Every harness should launch kxsnap the same way, from one shared place.

Right now `Job::run` and `Job::show` in this file build their shell commands as `std::string(KXSNAP_BIN)` plus arguments and hand them to `runCommand`. The mount support file and another sim-based harness do the same thing with `popen`. That ties every test to the compile-time macro. How the binary is located or quoted is repeated in each place, so any change to it means editing all of them and keeping them in step.

I'll add a small shared helper under `../support`, probably called `kxtest::kxsnapCommand()`, and swap every `KXSNAP_BIN` use for it. The helper can still fall back to `KXSNAP_BIN`. I'm keeping the rest of each command as it is: `--json run`, `--json show`, `2>&1`. The helper's output has to slot in as the leading token, so it must arrive already quoted if the path contains spaces. The helper's own behaviour still needs deciding. A test should check that with no override it returns the build-time binary, and that `run` and `show` still parse as before.